Several test files check one record with long runs of separate equality assertions: a system table entry's letter, MSM base, signal count and whether it has an RTCM signal table, or a handful of phase shifts for BDS, GLONASS and QZSS signals. When one of these fails, the output names only that one field, and nothing shows how it relates to its neighbours. I want each related group checked as one comparison whose failure prints all the actual and expected values side by side. The expected values and the coverage must stay the same.

Right now the system table test loops over the eight GNSS systems. For each one it checks the name with EXPECT_STREQ, then makes four separate EXPECT_EQ calls for letter, msm_base, signal_amount and whether rtcm_signal is non-null, the last compared with bases[s] != 0. The phase-shift test works the same way. It checks BDS signals 6 and 9 at particular RINEX version slots, GLONASS G3 at slots 2, 4 and 5, and QZSS signals 11 and 1, each with its own assertion. When one entry in a table is wrong, the log shows one isolated line per field. A reader can't see the whole row the test expected next to the row it got, so working out whether one value is off or the whole entry has shifted means reading the test source.

I want the same grouping pattern the other test files use. A small shared header, log_frames.h, provides a logs namespace helper that bundles several values into one printable, comparable record. Each group then becomes a single EXPECT_EQ between the actual record and the expected one, and on failure GoogleTest prints both records whole. I prefer this to a custom predicate or to SCOPED_TRACE messages. It keeps the expected values as literals next to the actual ones, and it is the same form the other test files now use, so the suite reads alike everywhere.

Some fields have to stay outside the bundles. The system name is a const char *, and putting it in a record would compare pointers rather than text, so EXPECT_STREQ on the name stays as it is. The loops over BDS signal 24 across all six versions and over every IRNSS signal's phase_shift[2] also stay individual. They are uniform sweeps, and a record would not make them clearer. The existing comments, such as the note that G3 goes -1, -1, +1, 0 quarter cycles, stay above their groups. The GLONASS group keeps only the three slots the test already checks, and I won't add the second -1 slot.

Types need care. The letter is a character, msm_base and signal_amount are probably small integers, and the rtcm_signal check is a bool set against bases[s] != 0. Phase shifts are compared with plain int literals and with GNSS_PHASE_SHIFT_NONE, whose declared type still needs a look. The helper has to compare element by element with the usual conversions, as EXPECT_EQ does now, rather than demanding the same types. Otherwise an int8_t field against an int literal would fail to compile or compare wrongly. The printed form should also show a char letter as a character and small integer types as numbers, not raw bytes.

Beyond this file, each test file that groups checks this way needs the include. The frame-splitting helper that the RTCM test no longer defines locally seems to belong with this shared code as well. I should check that the header builds for every test target that includes it and that nothing else still defines a conflicting helper.

The tests should pin down exactly what they pin down today, the same values at the same indices. For each system that means letter, MSM base, signal amount and whether an RTCM signal table exists. For BDS signals 6 and 9, GLONASS G3 and QZSS signals 11 and 1, it means the listed phase shifts, including the slots where a code is absent and is expected to equal GNSS_PHASE_SHIFT_NONE. To confirm the change, I can flip one expected value and check that the failure prints the full actual and expected records.